The port-choice dialog for hosting a table still shows its prompt, its range error and its confirmation message as fixed Turkish text. Other parts of the program are being made translatable, so these three strings need to go through Qt's translation system. That way a translated build shows them in the user's language instead of always in Turkish.

Today TOwnDealer::ChoosePort builds three user-facing strings with QStringLiteral. These are the port question with its current and default values, the "Port 1 ile 65535 arasında bir sayı olmalı." error, and the status-line confirmation. Because they are literals, lupdate never sees them and no translation can replace them. Around it, TMainForm and TGameCommands are switching their literals to tr(). Those are QObject-derived classes with Q_OBJECT, so tr() works there. TOwnDealer is probably not a QObject, or at least not one I want to give Q_OBJECT just for this. So I call QCoreApplication::translate with an explicit "TOwnDealer" context, which groups the strings sensibly in the .ts file. That means including QCoreApplication.

The .arg(now).arg(kGamePort) and .arg(port) calls must stay applied after translation, so translators keep the %1/%2 placeholders. The two-part concatenated literal still forms a single source string, so it counts as one message. Validation logic is untouched: the toUInt check and the 1 to 65535 bound stay as they are.

A test should pin down that, with no translator installed, the texts and placeholder substitution come out identical to before. The translation files probably need regenerating afterwards so these three entries appear under the TOwnDealer context.